Loads a movie requests from its first frame currently finish on a later tick. They should instead arrive at the end of that frame, the same as loads from any other frame. Tests that relied on the old delay, such as the level test expecting the first press to reach only the root, now have to be set up so they keep testing what they mean to.

The player now completes loads requested during the first frame at that frame's end, so `loadsStayBesideTheMovie` sees its traces right after `loadFile` rather than after an `advance`. In `levelsTakeThePointerFirst`, the root asks for `level.swf` into `_level1` with a GetUrl in its first frame, then stops on the second. That test leaned on the old delay: the first frame's press was meant to find only the root, before the level exists. Under the new timing, `_level1` would already be loaded when the press arrives, and the test would no longer isolate the root.

I'll keep the test's intent by moving the GetUrl into the second frame's action, together with the Stop. Then the first frame has no load pending, and the level appears only once the second frame runs. I'll add a comment saying why the request sits on the second frame. The rest of the test, including writing `root.swf`, stays the same. It should still check that the press finds only the root first and that the level takes the pointer afterwards.